Several screen-tour test suites each copy the same suite setup and teardown: a scratch game folder, the world built from SW_GAME_DIR, and every window hidden at the end. The duplication should be removed so each suite stays short and all of them are set up the same way.

Today ReminderPlaceTest, like TextFitTest, TypingTest, EscapeTest and KeyStormTest, derives from ::testing::Test. Each one declares its own static QTemporaryDir* scratch_ and defines that static out of line. Each SetUpTestSuite news the dir and calls sw::tour::setUpWorld with SW_GAME_DIR and the scratch path plus "/game". Each TearDownTestSuite calls sw::tour::hideAll and deletes the dir. Because the copies are identical, a fix made to one can easily be missed in the others. I am moving this into one base class, sw::test::TourTest, in a shared TourFixture header, and each suite will inherit from it.

A plain helper function would not work here, because gtest calls the static suite hooks by name on the fixture class. A base class carries those hooks for free. Each suite's own members stay in place: ScopedRecordingUi, and the program-end and secret-store handlers that are swapped in the constructor and restored in the destructor. The QTemporaryDir include also goes from each suite.

I need to check that nothing in the suites still uses scratch_ directly. I also need to check that per-suite setup still runs once for each suite under the shared base, and that the world is still torn down between suites.